The helper that reads the legacy CSV fixtures and renders rows for comparison has grown more involved than its job needs. It has a field-closing lambda, a separate end-of-input flush, a single-row render overload and its own file-reading code that other test helpers duplicate. I want it shortened so it is easier to read and trust, with file reading shared across the test helpers rather than owned here. Fixture parsing, rendering and the catalog-rename helper must give exactly the same results as today, because the tests compare against them.

Today readCsv opens the file itself and returns nothing if it cannot. It walks the text character by character, with quote handling and a doubled quote as an escape. An endField lambda closes each field: a quoted field always becomes a value, and an unquoted \N becomes a null QVariant. Commas and newlines call that lambda, carriage returns are dropped, and after the loop a separate check flushes a final row that has no trailing newline. The header row is removed at the end. render has a one-row overload that the list overload only loops over, and fileBytes repeats the file-opening code.

The end-of-input flush is the clumsy part. It exists only because the last line may lack a newline. If I add a newline when the text does not already end with one, the loop's newline branch handles every row, and the flush goes away. Then the comma and newline branches do the same work and differ only in whether the row is pushed, so I can fold them into one branch for anything that is not a carriage return, and the lambda is no longer needed. Dropping the header becomes rows.mid(1), which also covers an empty list. I considered keeping the lambda and only trimming around it, but folding the branches is smaller and keeps the null rule in one expression: not quoted and equal to \N.

Edge cases need checking against the old flow. For a missing or empty file, the old code returned nothing. Now the text becomes a single newline, which gives one row holding a single empty field that mid(1) discards, so the result is still empty. A file that already ends in a newline gets nothing added. A carriage return outside quotes is still ignored, and inside quotes it is still kept. The old code read a quoted empty field as an explicit empty string. Now it takes the field as it is, which is still a valid QVariant, so render, which tests isValid, prints it the same way. Tests that compare rows directly may still want a look.

fileBytes leaves this file. Probably it moves next to the database helpers, which are gaining QFile and a process runner for the command-line test. readCsv now calls it, so the header must keep declaring it, and QFile is no longer needed here. I will inline the single-row render into the list overload, but first I need to confirm that nothing else calls the one-row form. renamingTableMT becomes a single conditional expression: it still returns an empty array unless the name occurs exactly once.

The existing fixture-comparison tests should keep passing without changes. A useful extra check is a fixture that has no trailing newline and contains a quoted \N, a bare \N and a quoted empty field. That pins down the flush replacement and the null rule.